The generated resource database ships with an empty TB_BLOB table. The body-mass-index formula (709) should come with its two aid documents already stored: the description, bmi.rvf, and the sample, bmi-sample.rvf. Each should carry a GUID, its original name, an owner pointing at the formula column, data type 9, the original size and the raw bytes. Without these rows the shipped formula has no help content. Deleting the formula must still remove the blobs it owns.

Today the builder fills its tables from tsv sources and commits, but it never loads TB_BLOB. The statement wrapper's Value also knows only Null, Int and Text, so there is no way to bind raw bytes. The trigger test makes up its own blobs 901 and 902 and a probe formula 799, deletes the formula, and checks that the blobs go with it. That proves the trigger works, but nothing real is shipped. I plan a source listing in the aid directory with id, GUID, original name, owner, data type and file name. A loader reads each file and inserts its bytes with FN_ORIGSIZE and FN_PKGSIZE equal to the file length, FN_PKGMODE 0 and FN_SAVEMODE 1. It runs after the upgrade scripts and inside the same transaction.

Binding the bytes as text would be the smallest change, but a text bind would store the value as TEXT, not BLOB. So I add a small Bytes wrapper and a Blob kind that goes through sqlite3_bind_blob with SQLITE_TRANSIENT. The wrapper stops a plain std::string from turning into a blob by accident. The data files and the tsv rows for ids 4 and 5 also have to exist. The owner strings must match the "TB_FORMULA.709.FN_DESC" and "TB_FORMULA.709.FN_SAMPLE" form that the test expects.

I will rewrite the test around the shipped data. It should check that TB_BLOB holds exactly two rows ordered by id: id 4 owned by FN_DESC with the name bmi.rvf, and id 5 owned by FN_SAMPLE with the name bmi-sample.rvf. For both rows it should check data type 9, save mode 1, and that FN_ORIGSIZE equals length(FL_DATA), which catches truncated or text-bound data. Then it deletes formula 709 and expects blobs 4 and 5 to be gone, so the trigger is now exercised on real rows. The journal part of the test stays as it is.